The colour-distance mix (operation 137) blends the wrong way. Where L and U differ strongly it should move from L toward U, and at weight 0 it should leave L. Today it does the reverse. The operation's one-line description needs to state the intended direction.

Right now colourDistanceMix weights each channel by sCurve of |L − U|, scaled by the amount and optionally by the MarkPlane, and then computes lv·weight + uv·(256 − weight). That brings L back over U, and a weight of 0 leaves U. The short description beside kColourDistanceMix in the operation table says the same: "U back to L". I want the operation to start from L and pull toward U where the channels are far apart. So the formula becomes uv·weight + lv·(256 − weight), and the table comment should read "L to U by their distance through the S curve", so the two agree.

Flipping the direction breaks the oil recipes that relied on weight 0 meaning "strokes only". That covers OilcolorSmooth (99) and OilcolorAcrylic (100). The recipe header also lists the grunge spray, 101, among the effects that wait on other work. The smooth and acrylic recipes come out, along with SharpenAlongFlow and their expected rows in the recipe tests.

The existing channel-move cases encode the old direction, so they go. A replacement test should pin down two things. At amount 0 the output keeps L. At amount 100, a channel that differs by 255 takes U, while channels that are equal stay as they are.